The tests carry two separate ways to run the Qt event loop until a condition holds. The library helpers wait with a 20-second default cap. The X-capture helpers take a chrono timeout and sleep between passes. They differ in signature, limit handling and pacing, and each test file has to know which one it is using. I want one shared, Qt-only way for any test to wait on the event loop or let queued events arrive. Every suite, from the X capture tests to the clip library end-to-end test, should use it and behave the same.

Today the library test helpers define `pumpUntil` as a template. It runs `QCoreApplication::processEvents` in 20 ms slices until the predicate holds or a `QDeadlineTimer` of `limitMs` expires. The default is 20000, and the comment says it only keeps a broken test from hanging, and that the first GStreamer use builds its registry. Next to it is `pumpFor`, which drains events for a fixed time so a test can show that something did not happen. The X capture helper header has a second `pumpUntil`. That one takes a `std::function` and a `std::chrono::milliseconds`, uses `QElapsedTimer`, and sleeps 5 ms after each `processEvents` pass. Keeping both means two behaviours under one name, split by namespace (`corvane::test` against `corvane::testing`).

I'll move the waiting into one Qt-only support header in `corvane::test`. The X helpers just re-export it with a using-declaration, so `testing::waitUntil` keeps working. That header has to be included before the Xlib headers, because macros like None, Bool and Status break Qt. The comment on that include should say why it comes first. I considered making the X version the shared one, but it drags Xlib into tests that only need Qt. The library helper header then shrinks to environment helpers such as `ScopedDataHome`, and its description has to change to match.

In this end-to-end test the waits depend on real playback and a real trim through Qt Multimedia. The old code got its generous cap silently from `pumpUntil`'s default. I don't want the GStreamer allowance to hide in a shared default that other suites also use. So I'll give the file a named constant of 20000 ms, with the comment about the registry build. I'll pass it to each of the four waits: the clip appearing with a duration, the preview knowing its duration, playback moving past 300 ms, and the trim callback arriving. The shared helper has to accept both a plain millisecond count and chrono durations like `3s` and `1500ms`. It also needs a sensible default, because the inotify and D-Bus tests call it without one.

The capture suites use a wait with a predicate that is always false as a deliberate pause ("nothing more follows"). That must still return after the timeout instead of hanging. `pumpFor` becomes `serveEvents` in the inotify test. Nothing should judge correctness by elapsed time, since the limits are only guards against hanging. The existing assertions should stay as they are: the 2.0 s duration, the preview pausing on `windowWillClose`, and the trimmed path. The test suites are the check that the shared helper keeps the old behaviour.